Hints in the card game are only a bare counter today. The game cannot track which moves could be hinted, advance any hint display over time, or switch hints off for large-card layouts. Hints should be a proper part of game state: counted for the won-game record, saved and restored with the game, reset for each new deal, and updated every tick.

Right now CAppGame holds a uint16_t hintsShown_. It is zeroed in newGame, passed to recordGameResult in onWon, and written straight into the save stream with serialiseU16, with its own error report code 40. Nothing else in CAppGame knows about hints. Move searches such as searchStockAndWaste push candidates through pushMovable, so no hint state keeps track of candidates. I am moving this into a CAppHints object owned through hints_, exposed by hints(). The new object holds the shown count and the candidates, and it is attached according to whether definition_->largeCards is zero.

In serialise, the object writes its own data in place of the single U16. That keeps its format inside one class, so a second copy of the layout is not kept in the game. The field position in the stream stays the same, but the new encoding should probably be checked against existing saves. The constructor, init and newGame each create or attach the object, so it should be live before serialise runs. tick has to call hints_->tick() even when no cards are animating, but not during the end animation.

Tests should round-trip a save with a non-zero hint count. They should also check that a new deal resets the count, and that the count reaches the result recorded on a win.